Story scripts can branch on the party's enemy-drop count, but on no other counter the party roster keeps. The test is fixed to that one counter. Scripts need to compare any roster counter against a value, so new story conditions don't each require their own special-purpose test.

Right now the script branch table has a TEST_DROP_COUNT kind, and IfDropCount builds it with subject fields set to 0. The evaluator must read the party's itemsDropped count for it. Stories 1300 and 1400 use it to gate scenes at 150 and 200 drops. The kind is hardwired to one counter, so gating on any other roster counter would mean yet another enum value, helper and evaluator case. Instead I'll generalise it to a test on a roster word. The Word:: index rides in the existing subject fields, the same way IfWork passes its work index. The value is read as a signed 32-bit number.

The two story files then call IfRosterWord(Word::itemsDropped, ...) with their thresholds unchanged. They need the CPartyRoster header for Word. The evaluator's case for the old kind still needs a look, so that it indexes the roster by subject, and so does any other caller of IfDropCount. A test should confirm that the branch picks target 10 below the threshold and falls through at or above it. It should also check that a different Word index reads that counter.